At 144 DPI the calendar window should be exactly one and a half times its 96-DPI size, with a half pixel rounded up. The scaling test allows a two-pixel tolerance, so a size that is cut instead of rounded still passes. The test also demands that a change of scale leaves the settings file untouched. But when the system moves the window to a suggested place on another monitor, that place is where the user's calendar now is, and it should be remembered. The test should pin both points exactly.

The Dpi144 test compares the real client size with the 96-DPI size through a helper, Near, which allows a difference of up to 2. With a factor of 3/2, an odd width or height leaves a half pixel. Whether the layout code rounds it up or drops it, the result is within that tolerance, so the test cannot tell correct from wrong. I want an exact comparison against (size * 3 + 1) / 2. The test works this value out itself rather than calling the program's scaling code, so the check does not just repeat whatever that code does. With that, Near has no caller here and goes. The ScaleLayout unit test gets a matching odd case: 233 by 207 at 144 DPI must become 350 by 311.

The second part concerns what is saved. Today the test reads the settings file after the monitor change and requires it to equal the shipped file byte for byte. But the window has been moved to the rectangle the system suggested, and I want that position kept as WinPos. Otherwise the next start puts the calendar back on the old monitor. Nothing else in the file should change.

To pin this down, the test loads a fresh CSettings and checks that WinPos Left and Top equal realRect's left and top. It then puts the values from the stored settings back into WinPos, saves only that option with SaveOption, and compares the whole file with the shipped one again. If anything beyond the position was written, the byte comparison still catches it. This assumes that SaveOption writes WinPos back in exactly the shipped formatting, and that probably needs a quick check. The size is not part of this check, only Left and Top. Making the test pass also needs the program side: the rounding in the layout scaling, and saving the position on a DPI change.